A newsletter e-mail built from the page can still carry traces of the computer it was made on. A picture named by a file address elsewhere on disk gets embedded even though the preview never shows it. A background attribute keeps an absolute local path. A reference to a non-picture file beside the page stays in the HTML. Two photos that share a file name, such as IMG_0001.JPG from two cameras, cannot both travel under their own names. The message also lacks a From address and a Message-ID. The mail should carry exactly what the preview shows, keep each photo distinct, and identify its sender.

The builder writes the page beside its pictures in the temp folder and then embeds local pictures into the message. The existing test describes what happens now. A picture named by a file:// address outside that folder is fetched and embedded: extra.gif arrives with the fixture's bytes. An unresolved `background` attribute keeps the full path to private/key.png. The `src` "notes.jpg", which points at a private file that only has a picture's name, stays in the HTML. The secret bytes never travel, but the paths and names do, and the embedded picture is one the preview never displayed. The cause is that the message is more generous than the preview. The preview shows only pictures beside the page, while the builder also resolves other local references and leaves the text of any reference it fails to resolve.

I want the rule to be the preview's rule. Only a real picture beside the page travels. Any other local reference loses its address, whether it is a file URL, a bare absolute path or a non-picture under a picture's name, so an emptied attribute such as `background=''` is left behind. Web addresses stay as they are. I could instead widen the preview to fetch those files too. But then the sender's page would silently depend on arbitrary places on disk, and the mail could still leak those paths. The test adds a bare-path `<img>` to the same elsewhere file. It asserts that the scratch path appears nowhere in the output and that "notes.jpg" is absent. It also checks that no part is named extra.gif and that no part holds the secret, in clear or in base64.

Pictures are copied beside the page by file name, so two blocks whose photos are IMG_0001.JPG and img_0001.jpg from different folders probably collide. On a case-insensitive disk one overwrites the other, and the mail then shows the same photo twice. Each distinct source needs its own name, with a numbered suffix before the extension for the second one. The first name should stay untouched, and a block that reuses the first file must reuse its part. The export of pictures for upload has to follow the same naming. Otherwise the page's web addresses would not find photo-2.JPG after the upload. The new test pins the page order of names as IMG_0001.JPG, img_0001-2.jpg, IMG_0001.JPG, checks each part's bytes against its own camera file, and expects five parts in total.

The message also needs a From and a Message-ID. There is no sending account yet, so the sender's address comes from the template's contact field, ImpressumMailTo. I trim it, strip a "mailto:" prefix in any case, and cut anything from "?" on. Only a single plain ASCII address counts: an "@" with a non-empty local part, a dot in the domain and no trailing dot. Spaces, quotes, angle brackets, commas and non-ASCII bytes are all refused. Anything else gives kUnknownSender, a reserved .invalid address that a mail program replaces with its own account. `MailSenderAddress` is exposed so the test can feed it those cases directly.

The Message-ID reuses the content tag that already makes the boundaries deterministic when a message time is given. Without a time it falls back to random tags. It ends in ".newsletter@" plus the sender's domain. Among other things, the test checks these three. The same inputs at the same time give byte-identical files and the same ID. Building without a time gives a different ID. Changing the subject changes the ID as well.

Alongside this, the RFC 822 date is moving from a fixed +0200 to the offset actually in force, and the feed to UTF-8. Those have their own tests elsewhere, but any expectations that embed a date probably need a look.